When a newer release is published for only some systems, an update check on a system the release skips currently fails with "the release feed has no download for linux-x86_64". That reads as though the feed were broken, when in fact nothing is wrong. A missing or null entry for this system should instead be answered as "no update is available for this system". A present but incomplete entry, such as one without a signature, is a real defect and should still be reported as such.

At present `newer_release` looks up the target inside `platforms`. When it finds nothing, it leaves `entry` null. From there, reading `url` and `signature` yields nothing, so a missing key ends in the same "has no download for <target>" error as a malformed entry. A key set to null is found, but `text_member` gets no text from it, so it probably ends the same way. The code treats two things alike that are not alike. One is a release deliberately made for other systems. The other is a feed whose entry for us is unusable.

I'll split these apart at the lookup. If `platforms` is an object and the target key is absent or explicitly null, return a distinct error straight away. Its message is held in a named constant in the header so callers can compare against it. I'm keeping this as an error rather than returning "none", because the contract gives "none" the meaning "not newer". Everything else stays on the old path. That covers a non-object `platforms` such as the string "linux", and an entry lacking `signature`. Both still produce the "no download" message, and the header comment needs updating to say so.

The tests should pin down five cases. An erased key and a null key must both give the new message. A missing signature and a string `platforms` must keep the old one. A served feed that offers the newer release only for other systems must come back through `check_update` with the new message.